The race files written from an inferred race have no lines for comparing boats partway up the first beat. Viewers can see the start line, the finish line and the marks. They cannot tell who is ahead midway up the windward leg, where boats on opposite tacks are far apart. We want two comparison lines square to the wind across the first beat, at a third and two thirds of the way from the start line to the first mark. These lines should go into the exported race file.

In findMarksAndCourse, the code now knows the marks, the lines (start line first) and the course items, and it records the course followers. I will build the comparison lines at that point. I do it only when there is at least one mark, the course has more than one item, and its second item is "MK1". That makes it reasonably sure the first leg runs from the start line to the first mark, taken as the front of m_marks; other course shapes get no lines rather than wrong ones. I work in the local frame. The leg runs from the midpoint of the start line to that mark. At the one-third and two-thirds points I lay a segment along the bearing of the wind at the gun plus 90, so it is square to the wind rather than to the leg. A line square to the wind is a fair comparison for boats on either tack, while one square to the rhumb line would not be. Each end reaches 0.6 of the leg length from the centre, which is probably wide enough to cover the laylines.

The lines go into a new refLines vector on the output. The file writer has to emit them as RL records after the LN records. A test should pin down a simple course with known wind: two RL lines whose midpoints sit at a third and two thirds of the leg and which are perpendicular to the wind. It should also check that none are written when the course does not begin with MK1.